Exporting a large period is slow when many items are billed by colour. For every such item added to the Block 0 product master data, the export queries the database for the colour's fiscal classification (NCM). It does this even when the same colour was already looked up for an earlier item. A big period can have thousands of items and only a handful of colours, so almost all of these round trips are redundant. The export should look up each colour's classification only once per run. The NCM written for each item must stay exactly the same.

Today, AdicionaItem skips any code already in st_->TbProduto, so each product is processed only once. But when tipfat is "T", every new product closes QryAux and builds the CADCORTIN/TABFIS join for c.COR. It then opens the query and takes the NCM field, or an empty string if no row comes back. The cost scales with the number of distinct products, not the number of distinct colours. That mismatch is where the time goes on large periods.

I'll keep the answers in the export state. Estado already holds per-run sets like TbProduto and TbUnidade, so an unordered_map from colour code to NCM sits naturally next to them. The cache then lives and dies with the export run and is never shared across runs. I'll move the query into its own member, LeNcmDaCor, declared next to AdicionaItem in the header. That keeps the lookup logic separate from the caching logic. In AdicionaItem I'll use try_emplace so the query runs only when the key is new. An empty result is cached too, so a colour with no CADCORTIN row, or no TABFIS match, isn't queried again. That matches the old behaviour of leaving ncmCor empty. The empty colour string becomes an ordinary key. I considered a cache keyed on the whole row or the product, but that adds nothing, because TbProduto already deduplicates products.

One thing to check: QryAux is shared. After a cache hit the query is no longer reopened, so nothing later in AdicionaItem may rely on QryAux still holding the colour row. The lines I'm touching only read the NCM, but the rest of the function probably deserves a look.

A test should export several products that share one colour, plus a colour with no classification. It should assert that each product's NCM is unchanged and that the lookup runs once per distinct colour.